Two problems need fixing. When the path given on the command line cannot be reached for a reason other than not existing (no permission along the way, a name too long, a loop of links), the tool treats it as missing or fails vaguely. It should say it cannot reach the path and give the system's reason. Also, failure lines written on the out-of-memory path use their own format string and can drift from normal failure lines. They should share one layout.

Today Messages::report builds a failure line by appending to a std::string. The out-of-memory path prints notes with a separate printf format that repeats the same parts, kOldListingIs, kNextRunRemovesIt and the closing parenthesis, so the two layouts can drift apart. I want one function that lays the line out into a caller's buffer, taking a capacity and returning the full length, and that allocates nothing. The out-of-memory handler can then write into a fixed stack buffer. Messages::report makes the printable strings first, calls the function once with no buffer to get the size, then again to fill the string. The caller passes a reason and an ending, so each path keeps its own error text and its own suffixes. When the file or the kept name is empty, that part is left out, as Messages::report did.

For unreachable arguments, I am declaring report_unreachable, which returns 1 like a folder that cannot open. what_is_at probably has to report its error code, so that "not there" can be told apart from other failures. A path past the system limit can run to thousands of bytes, so the implementation shortens the quoted argument without splitting a UTF-8 sequence. Tests should check that a cut path keeps valid UTF-8, and that a long or permission-denied path gives this message rather than the "missing" refusal.